Each model-format reader reports refusals through its own status enum. The MilkShape reader uses Ms3dStatus, the 3DS importer uses Import3dsError, and the ZVM reader uses ZvmStatus, and each spells the same reasons differently. Callers have to translate each one. I want every reader to report through one shared set of reasons, so that a truncated file or a bad index looks the same whatever its format.

Today the MilkShape header declares ParseMs3d returning Ms3dStatus with Ok, BadHeader, Truncated, BadIndex and TooManyJoints. The 3DS importer carries its own kNotA3dsFile, kTruncated, kBadIndex, kTooMany, kNoMemory and kCannotOpen. The ZVM reader has kBadMagic and kTooManyJoints. They are the same ideas under different names. I'll move all three onto one shared ReaderStatus in its own header. BadHeader and BadMagic map to kNotThisFormat, and TooManyJoints maps to kTooMany. The enum comments go into the comments above each entry point, so that each header still says what the generic codes mean for its format. For MilkShape, kNotThisFormat means anything other than "MS3D000000" version 4, and kTooMany means more than the model's 128 joints.

In the reader file, ReadJoints, CheckIndices and ParseMs3d switch to the new values with no change in logic. Callers that compared against the old names probably need a look too. The reader's private EqualIgnoringAsciiCase duplicates a helper that probably belongs in a shared names header, so I'll use EqualNoCase there instead. Tests should check that a bad header gives kNotThisFormat, that 129 joints gives kTooMany, that an out-of-range triangle index gives kBadIndex, and that a short file gives kTruncated.